A script or page today can use as much memory as it likes, both while it is being compiled and while it runs. A runaway script, such as one that keeps building a larger string, can exhaust the process and take the web server down with it, along with every other request. I want a per-compilation and per-run memory budget, in bytes, with 0 meaning no limit. It should be on by default, settable from the configuration and from the run-a-script helper, and honoured by the page server using its configured megabytes. A run that exceeds it should end in a way callers can detect.

The configuration class currently carries options, a data size limit, recursion depth, stack chunk size, a time-out and script paths. Nothing in it bounds memory. `Assign` copies a fixed set of those settings, and `CompileAndRunScript` takes only a time-out, script paths and compiler options. I am adding a 64-bit `MemoryLimit` to `TtvsConfiguration` that defaults to `DefaultMemoryLimitMiB * BytesPerMiB`. Its setter clamps anything at or below zero to 0, meaning no limit, so a negative value from a caller cannot turn into an odd budget. I am also replacing the literal 4096 stack chunk default with `DefaultStackChunkSize`, so the defaults live in one place.

A limit of this kind only helps if it reaches every place a configuration is cloned or built. `Assign` has to copy `FMemoryLimit`, and its comment must list it. `CompileAndRunScript` gets a trailing `memoryLimit` parameter with the same default, which keeps existing callers compiling, and it passes the value into the component's config. On the page side, `TPageSource` carries the limit into the page compiler. `CompilePageFile` and `TDSPEngine` accept it as well. `Execute` sets it on each execution, because a cached page may have been compiled under a different limit than the current request's. The handler converts `MemoryLimitMB` to bytes. It also switches to a UTF-8 result that is built piece by piece, so a large output is not joined into one big UTF-16 string before being encoded. I considered enforcing the limit only at run time, but compilation of a huge include can also grow, so the comment and the limit cover both phases.

Tests should pin down four things. A negative or zero limit reads back as 0 and imposes nothing. `Assign` carries the limit across. A script that grows memory past a small limit stops with `OutOfMemory()` true, while the same script under no limit completes. A page kept in the cache obeys the limit of the engine that runs it, not the limit it was compiled with.